There is no way today to take channels from another receiver's list and add them to the list that is open. Reference lists can be applied and a list can be saved for another model, but a user with a second file, possibly from a different model, has to rebuild the missing channels by hand, including any transponder they need. File → Merge from… should open another file and show what would be added, updated, is already here, or cannot be added. It should let the user tick or filter the channels, create the missing transponders, and apply everything as one step that Undo reverses exactly.

The main window already has two reference actions under File: Apply reference list… and Save for another model…. Their window tests check the preview counts against a real reference, that Cancel changes nothing, that Apply is one undo step, and that Undo returns the store to the same bytes. Merging belongs next to them. It should be a command object on the main window that takes a list of file paths, asks which model to read an unfamiliar file as, and shows a modal dialog before anything is written. That dialog gives a summary line, the lines with tick boxes and a kind filter, the records that will be created, and a line about room left after Apply.

The hard part is the transponder. A channel from the other file is useless if its carrier is not in this list, so the merge has to create the transponder and point the new channel at it. It must also not create a second copy when several incoming channels share a carrier. It also has to recognise an incoming channel as "already here" by carrier and service, not by position. A TV and a radio service on the same carrier are separate lines. I want that matching done in one place so the summary, the "records to create" list and the apply step cannot disagree.

I am not hiding transponder creation inside the apply step. I want it listed in the dialog as a record to create, with a readable name such as the satellite, frequency, polarity and symbol rate. That lets the user see it before Apply, and lets a test check it. The dialog needs stable object names, mergeDialog, mergeSummary, mergeCreated, mergeLines, mergeKind, mergeRoom and an apply button, because the test drives it through them.

Edge cases matter. Unticking a line must recount the summary and the room line at once, and it must work from the keyboard: select a row, press Space. The kind filter hides rows but must not untick them, so moving back to every kind shows all lines again. Reading the file as another model goes through a yes/no question, which the fixture's answer_ already controls. If the file needs no new records, the created list must be empty.

For the test I write a model A sample with 36 as the last argument, which reports 48 channels, and open a model D sample. Then I delete the Hotbird transponder with SatID 3 and TPID 5 and every channel on it, eight rows in all, and snapshot the store bytes. The dialog must report 13 to add, 0 to update, 35 already here, 0 that cannot be added, and 1 record to create. The created entry should end with "Hotbird 13E 12480 MHz H 22000". The radio filter should show 12 rows and Home should bring back 48. Unticking row 35, "36 WDR HD Koeln 36", should drop the add count to 12 and leave the room line starting with "After Apply: Channels 45 of ".

After Apply the store must hold 45 channels, and WDR HD Koeln 36 must be absent. 3sat HD must be back on satellite 3. Exactly one transponder on satellite 3 at 12480 with the horizontal bit set must exist, and its TPID must equal the channel's. Finally, Ctrl+Z on the reactivated main window must restore the snapshot bytes exactly, which proves the merge is a single undo step. The file's header comment should also mention Merge from….